The "Соответствие районов" dialog builds its mapping grid by hand: column widths, caption height, editing options and the dataset adapter are all set inline. Other pages now describe their grids declaratively. This dialog should do the same, so that its grid looks and behaves like theirs and is maintained in one place.

Today TfrmCadastrToKLADR::BuildGrid opens adtCadastrToKLADR, wraps it in a DbGridDataSet held in view_, and builds a TTavDBGrid column by column. That means a row-number column, CADASTR, and KLADRAddress with an edit button. It also sets a caption row of height 50, widths from ZeroWidth times the display width, and options for tabs, editing, always-show-editor, focus drawing and column sizing. Pages such as the vegetable-cost page are moving to TPageBase and a shared grid builder. I swap view_ for a TPageGrid member, include pages/PageGrid.h, and pass a static GridSpec with alwaysEditing, rangeSelect, captionHeight 50 and the three columns.

This is a dialog, not a page row, so I use TPageGrid directly rather than deriving from TPageBase. The forward declaration of DbGridDataSet and its include go away. The OnEditButtonClick hook and the layout insertion stay as they are. I should check that the spec's default widths and options match the old goTabs, goDrawFocusSelected and goColSizing. A test should pin down three columns, the caption height, the edit button on column 2, and editing with no edit mode to enter.